The help window and the manual page list every command that has a key, but they leave out the choices that have none. The clearest case is the display language, Japanese or English. A user reading the help has no way to learn that the language can be changed, or where to do it. The help table should list these keyless choices and name the menu each one lives in. The manual should explain the display language and how to set it with "lang".

Today `helpWindowAndManualPageListEveryKey` checks that the help table's second column matches every `CommandList::Row` in order, and that the first row is 元に戻す. It also checks that the manual contains every shortcut in portable text, plus a fixed set of named keys such as Space and Page Up. Nothing covers a command without a key. The language choices can therefore be missing without any test failing. Even if they were listed, a bare "日本語" gives no hint of where to find it. My rule is this: a row with no key carries its menu as a prefix, as in "表示言語: 日本語" and "表示言語: English". A row with a key is reached through the key, so it keeps its plain name. For that case I check that "ペン" is still found under its plain name. The command list has to produce these rows, and the manual text needs a passage on 表示言語 and on "lang", which is probably the setting or option name that users type.

In the test I look rows up by their text with a small `std::find_if` helper. I don't use a fixed index, so reordering the list won't break the check. For each language row I assert that it exists and that its `keys` is empty. That keeps the prefix tied to being keyless. The manual check now includes Japanese text. It has to go through `QString::fromUtf8` and not `QLatin1String`, or the search string would be garbled and never match.